Every step window repeats the same few lines: show an outcome's notices, then ask its question if there is one. Form6 has its own `Agreed` helper for this before building the link data, and other windows have near-copies. This glue should live in one shared place so the windows stop drifting apart.

Today `Form6::Agreed` shows `asked.Notices` through the prompter. It returns true when the outcome has no question. Otherwise it asks and returns true only on `common::Reply::Yes`. `Command6_Click` and `Command7_Click` call it on `cores::AskBeforeLinks` and return early when it is false. Form3's `Settle`, Form4's `Agreed` and Form7's `Ask` wrap the same steps. Form7's version already returns an optional reply that is empty when nothing is asked, which seems the most general shape.

I'll move to a shared `platform::Ask` that takes the whole `common::Outcome`, probably shows its notices, and returns `std::optional<common::Reply>`. Then I'll drop `Agreed`, along with its declaration in the class. The two handlers now return only when a reply exists and is not Yes. If the outcome asks nothing, they carry on, as before.

Tests should cover four cases. With no question, the handler proceeds to the progress view. With a question, No or Cancel stops before `progressShown` is set, and Yes proceeds. Any notices are still displayed before the question.